When a preselect entry's right ascension is exactly as wide as its column, the written row has no blank between it and the declination. The two run together, so the line no longer reads back as separate fields. Such rows should keep a blank.

`PRESELECT_LINE` writes the cleaned name, a blank, then `trimControl(padRight(entry.ra, kCoordColumns) + entry.dec)`. The padding is the only thing that separates the right ascension from the declination. When `entry.ra` already fills `kCoordColumns`, `padRight` probably adds nothing, and the two texts are glued together. A longer value probably behaves the same way. I can't always add a separator blank. Normal rows must stay byte for byte as they are now, and the existing test already checks that.

So I add one blank only when padding left the size unchanged, meaning the text was full width or wider. I guard with `!ra.empty()` so that an empty padded text never gains a stray blank. A test should pin a 15-character and a 14-character right ascension, which likely sit on either side of the column width. Each should give exactly one blank before "1d". The existing round-trip checks should still pass.